The converter dialog holds the output GIF and its frame-delay tag as raw FreeImage handles in two separate members. Cleanup depends on manual close and delete calls, so an aborted or failed conversion can leak them or leave one stale. Each conversion run's resources should be owned together and released reliably when the run ends.

Today CConverterDlg keeps an FIMULTIBITMAP* m_hMultiBitmap and an FITAG* m_pFrameTimeTag, both null by default. Their lifetimes are managed by hand wherever a conversion starts, finishes or aborts. These two belong to the same run, and nothing ties them together or frees them automatically. The wrapper header already has owning types for bitmaps and multi-bitmaps. I'm adding an FiTag with a FreeImage_DeleteTag deleter so the tag can be owned the same way.

Instead of swapping in two separate smart-pointer members, I'm grouping them into a CCaptureSession struct held by one std::shared_ptr, which is null outside a run. Ending a run then means resetting one pointer. I'm choosing shared_ptr over unique_ptr probably because queued callbacks or timer slots may need to keep the session alive, which I still need to check. The header only forward-declares the struct. The .cpp must define it, and every use of the old members must go through m_pCapture. Tests should check that an aborted run closes the GIF, leaks no tag, and leaves m_pCapture null.